A saved doll can fail to reload correctly. If a joint has drifted outside the coordinate range the reader accepts, or has become not-a-number, the reader drops that joint. Every later joint index then shifts, so bones and poses point at the wrong joints. The same happens for pose joints. Saving should always write locations the reader takes back, so a save-and-reload round trip keeps the doll intact.

Today WriteNodesToFile writes each joint's loc as it stands, and DollPose::Write does the same for its joint slots. The reader refuses lines beyond kMaxDocumentCoordinate, which is probably also true of NaN. A refused line loses one joint, and every later index under the bones and the pose slots moves down by one. Motion is meant to keep joints in range: Update, UserMoveJoint and UserDeformJoint now clamp through ClampToDocument, and UserMoveJoint and UserDeformJoint ignore deltas that are not finite. Even so, I want the writer to be the final guard. It should bring each coordinate within plus or minus the limit and turn NaN into 0, while leaving in-range values exactly as they are. I prefer clamping to skipping the bad joint, because skipping would still shift the indices.

The same static helper serves both writers, so Doll and the pose writer agree. Separately, ReadFromFile now calls the new ChunkRead hook after ArrangeLoadedDrawOrder, so subclasses can cross-check nodes once every node is in. Tests should cover two cases. A doll with a joint at NaN or at ±1e7 should write and reload with the same joint count and the same bone pairs. A pose with out-of-range slots should still fit its doll after reload.